Several test files call the image refresh the same long way: each passes the buffer, the settings, box texts built from those same settings, the last accepted values, the numeric values and the image size. Tests should be able to run a refresh without standing in for a window, through one shared test helper, so they stay short and readable and do not break whenever the refresh's full parameter list changes.

In this file two tests include model/image_refresh.h and call RefreshImageData(b, s, BoxTextsOf(s), accepted, v, size), then assert that .failure is empty. The box texts always come straight from the settings, so that argument carries no test-specific information. Other test files repeat the same pattern and also read .built and .loaded_default from the result. I want one helper in a support header that takes the buffer, settings, last accepted values, numeric values and size, supplies the window-side inputs itself, and returns a result with at least failure, built and loaded_default. Keeping the helper in test support, rather than adding a windowless overload to the model, keeps test convenience out of production code. It is probably also a good place to absorb later changes to the refresh signature.

Every call site moves to the helper, and the include switches from the model header to the support header. Callers that named the old result type, such as the Window fixture's Refresh(), need the helper's return type. The assertions stay as they are. The empty-product test still expects Product to become "Last Product" and byte 0x15 of the area to be 12. The LED test still expects LedBits of the stored word at 0x84/0x85 to give 0x10 for LED 1. These expectations check that the helper refreshes as the direct call did for these fields.